Every submodule init repeats the same loop to create and register its functions, and the geometry rows are reached through accessor functions returning references. I want one shared way to register a list of rows, with the geometry rows as plain constants, so each init stays short and consistent.

Right now init_geometry_module collects pointers from accessors such as is_point_in_polygon_row(). It loops over them, calling new_module_function and module_add_function, and then returns ok(). The vector, calculus, pipeline and top-level reduction inits repeat that loop. Stats has its own local add_functions that takes an initializer_list of pointers. I'll put a single module_add_functions next to module_add_function. It takes a std::span<const Method>, so it accepts both fixed arrays and the vector module's rows container, and it stops at the first failure.

With the helper in place, each caller can build a small array of Method values and drop the pointers. The geometry header then declares the rows as extern const objects, and distance_py.cpp and topology_py.cpp have to define them at namespace scope. cdist_row is still called as a function, and I'll keep that. Registration order must stay the same, especially in stats, where t_test aliases t_test_independent after the first batch. A test should check that every expected name exists on each submodule, that the order is unchanged, and that t_test is the same object as t_test_independent.